Reading a line longer than the reader's buffer costs far more memory than the line needs. The buffer keeps doubling until the line fits. It can end up nearly twice the line's size, and it copies everything at each step. It then stays that large for the rest of the file. A line kept as a string takes that oversized buffer with it. I want such a line to cost about its own length, and briefly up to twice that while it is assembled. The buffer should stay at its usual size. Line rules must hold exactly as before.

Today, when fill() finds the buffer full with no line end in it, it doubles `buffer_`. The growth is capped at `size_hint_ + 1` when the file's size is known. take_line() then applies the line rules in place. A "\r\n" becomes "\n", and a NUL cuts the text but keeps the line end. For a kept line, next_string() calls hand_over_buffer() once the line is at least `kReadChunk_bytes` and at least half the buffer. That moves the line to the front, resizes `buffer_` down to the line, and hands it over. The rest goes on in a fresh buffer.

The cost comes from the doubling. Each resize copies everything read so far, and the final size can be nearly twice the line. If the line is only viewed through next(), the grown buffer is never given back, so every later line is read through it. If the line is taken as a string, resizing it down does not release capacity, so the kept string probably still holds the doubled allocation. Either way, memory follows the growth pattern rather than the line.

I could keep growing but shrink afterwards, or grow to exact sizes. Both still copy on every growth and still leave the big buffer to reclaim. Instead, when fill() meets a full buffer, I set the whole buffer aside as a piece and carry on in a fresh buffer of `kReadChunk_bytes`. Positions, `scanned_` and `nul_free_end_` reset to zero. No byte is copied until the line's end is found. join_long_line() then sums the sizes and reserves exactly that length in `long_line_`. It appends each piece, freeing it as it goes, so at most the line and one piece are alive together. The remaining buffer bytes go last.

The line rules move into a small helper, apply_line_rules(), so the in-buffer path and the joined path share one definition. The joined line finds its first NUL with a single memchr, which covers both a NUL in the first piece and one in a later piece. The "\r\n" rule runs after joining, so a "\r" that ends one piece and a "\n" that starts the next still fold to "\n". There are several other edge cases:
- At end of file, next() must not stop just because the buffer is empty while pieces are pending.
- A read error clears the pieces.
- next() releases the previous `long_line_` by swapping with an empty string, because assigning an empty string would keep the storage.
- next_string() moves `long_line_` out rather than copying it, unless a NUL left less than half the capacity. Then the copy is smaller.

Several other places need updating. The move constructor must carry `pieces_` and `long_line_`. hand_over_buffer() goes away. The header gains the two members, and its comments on `size_hint_`, `buffer_`, next() and next_string() need rewriting. `size_hint_` now only sizes a small file's buffer. The `<cerrno>` and `<climits>` includes were probably there for the growth logic, so I still need to check whether anything else uses them before dropping them.

Tests should pin down piece boundaries exactly. The key case is a line of two buffers minus one byte, so that the piece ends just before:
- a "\r\n" split across pieces;
- a lone "\r";
- a line end;
- the end of the file.

They should also cover a NUL in the first piece and in a later one. Each case should be read both as views and as strings, and the lines after a long line must come out unchanged. A comparison helper that reports the first differing byte avoids dumping megabyte lines into the output. A memory test should check that a long first line is held once, and that trailing blank lines are read without keeping the large allocation.